The saturation panel's transfer curve is drawn in the raw module colour. With the darkest module colours it nearly disappears against the plot background. The curve should always stand out from the plot clearly enough for a graphic (about 3:1 contrast). The hue should be kept wherever it already reads.

Today SaturationPanel::paint strokes the curve with hue(). Its alpha is 0xf2 when the module is on and 0x59 when off. Nothing checks the hue against the plot face behind it, so a dark module colour on a dark face gives a curve that is hard to see. The EQ and filter panels have the same problem. Those are being moved onto ColorMap::readableOn with ColorMap::minimumGraphicContrast, against the face each plot is filled with. I'll do the same here so every plot follows one rule. A hand-made per-colour brightening would not be tied to an actual contrast measure.

The ground has to be the face this plot really uses. For the vintage ramp that is a fixed 0xff1c1e21; otherwise it is Theme::background brightened by 0.04, and I believe that is the colour the plot is filled with here. I'll work out the readable colour at full opacity, then apply the on/off alpha afterwards so the dimmed "off" state stays as it is. readableOn returns the ink unchanged if it already meets the minimum, so bright hues keep their look. The tests added for ColorMap should pin the contrast maths against the guideline reference, and check that lifted colours reach the minimum.